In the edit window, pressing Enter while a button has keyboard focus does nothing. Enter only confirms from the one-line inputs (the name and time boxes). Keyboard and screen-reader users who tab onto 返回 or 确 认, or onto the help panel's exit button, expect Enter to press that button, as it does in ordinary dialogs. Today they have to know to use Space. Enter on a focused button should press that button, unless the button is hidden or disabled. Enter in the note and in the date box should keep pressing nothing.

Today button_for_key treats Enter as meaningful only when focus is in an input whose form says Enter confirms. It then maps the key to 按钮_增改_确认. Focus on any button gives nothing, and the test pins that with the "Enter on a button" case expecting std::nullopt. On the widget side, a plain widget's push button reacts only to Space by itself, so Enter is simply lost. I want to extend the rule to say that Enter on a button presses that button, with the same hidden-or-disabled check. I also want the header comment to say so.

Rather than leaning on Qt's default-button or autoDefault behaviour, which belongs to dialogs, I'd catch the key per button. An event filter installed on every edit-window button can pick up Return or the keypad's Enter and hand it to press_for with the button as focus. That keeps the decision in the pure input rules, where it can be tested, and keeps the toolkit layer thin. The filter should swallow the event so it isn't also handled elsewhere. The Esc shortcut and the input boxes' existing Enter wiring stay as they are.

The test needs to pin several things. Enter on 返回 presses 返回, and Enter on 确 认 presses 确 认. Enter on the help panel's 按钮_说明_退出 presses it, with the edit panel hidden rather than the help panel. A disabled 返回 is not pressed. Enter in the note and in the date box still gives nothing, and Enter with no focus still gives nothing. I'll also simplify the cases' state to the single hidden set where nothing is disabled. The test name should now mention focused buttons.